The sample data set's world is now named "Town" rather than "SampleWorld", and the sample's start script addresses it by that name. The sample player tests still use the old name in their console commands, in the world lookup and in the expected echo of the start script. Some of them now fail, and others pass without testing anything. These tests should address the world as "Town" so they keep checking what they claim. That covers the dog standing on Plot1, removing and re-adding the player, the PlayerGotoCoord run, and the walk across the slope.

Right now these player tests name the world "SampleWorld" in six places. The header comment describes the dog as player 1 of SampleWorld's game. The taken-slot check sends "AddGamePlayer SampleWorld 1 Player_Z". The remove-and-re-add test sends "ReMoveGamePlayer SampleWorld 1" and then the add again. The pommet end-to-end test searches the output for "> AddGamePlayer SampleWorld 1 Player_Z". The walk test calls FindWorld(Name_Z("SampleWorld")). Since the world object is now called Town, every one of these points at a world that no longer exists.

The failures differ in kind. FindWorld would return null, so the walk test's ASSERT_NE stops it at once. "ReMoveGamePlayer SampleWorld 1" would leave the player in place, so the expectation that ThePlayerNode() is null fails. The end-to-end search would not find the echoed line and would report npos. The taken-slot check is the subtle one. It expects the agent to be unchanged, and a command aimed at a missing world changes nothing either, so that check would pass without testing the slot at all. With the name "Town" it really tests that a second AddGamePlayer on an occupied slot is ignored.

I could have kept the world named SampleWorld in the data, or pulled the name into a shared constant for the tests. But the companion test files (game, camera zone, cut-scene, drop, bark) all switch to the literal "Town". Matching that keeps the suite uniform and readable. The name is also part of what the end-to-end test checks: it must equal the text the start script echoes. So I write the literal, the same way those files do.

I need to be careful about which names to leave alone. Only the world's name changes. "SamplePlayer" (the library and fixture), "Player_Z", "Plot1", "Start_Base", "SampleHill" and the dog stay as they are. The bigfile is also still opened as "OpenBF SampleWorld" in the game test, so the file name is not the world name. The exact spelling in the echo search matters, including the single spaces and the "1 Player_Z" tail. I should check the sample's start script to confirm it now reads "AddGamePlayer Town 1 Player_Z". The camera-zone test now rewrites a "SetMonoGame Town 1 SplineCameraAgent_Z" line, so the start script probably changed elsewhere too.

After the rename, the tests should pin down the following. The world is found as "Town". Removing player 1 of Town clears the node, the agent and the mover. Re-adding it puts the dog back on Plot1. A repeated add on the taken slot leaves the agent the same. In the pommet run, the AddGamePlayer echo comes before the PlayerGotoCoord one. Other tests that mention SampleWorld as a world name still need a look.